Two gaps remain in engine creation over the compiled image in the cache folder. First, the process that builds the engine and writes the image should answer from that image, just as later processes do. Answering from the freshly built tables costs far more memory than the image's pages. Second, creation starts threads for the loaders, the pinyin build and the image write, and a sandbox may forbid new threads. In that case creation should still work on the calling thread, giving the same answers and leaving the same image. It must never crash or return no handle.

The child-process harness works like this today. `start` forks, sets `XDG_CACHE_HOME` and sends stderr to a file. The child then calls `set.create()` and writes `answers_of(h)` back, or "no handle". `finish` collects that output as an `Outcome`. The tests cover a later process reading the image, and a cut or damaged image, edited files, a cache folder that cannot be written, and two processes racing. They do not cover the writing process itself mapping the image. They also do not cover a process where starting a thread fails. The header comment says a process keeps the first engine it made for a data set. Creation now keeps an engine only while a handle uses it, as the reworked create tests elsewhere show, so that wording has to change.

For the writer mapping its image, a forked `create_in_child` only returns answers, and the answers would match whichever source they came from. The check must happen inside the creating process. I will use `EXPECT_EXIT` so the creation runs in a fresh process and reuses no engine. That process creates, finds the image with `image_in(home)`, and searches `/proc/self/maps` for the image path. It exits 0 only if the handle exists and the image is mapped. This relies on `/proc`, which is Linux-specific. I still need to check how this suite runs elsewhere.

To refuse threads I need a hook that runs in the child before creation. I will give `start` and `create_in_child` an optional `Setup` function pointer, defaulting to null, so every existing caller is unchanged. If the hook returns false, the child answers a sentinel `kNotSetUp` instead of creating, and the test skips rather than fails. `RLIMIT_NPROC` would be a poor fit here: it counts every process of the user, so the test would be flaky.

A seccomp filter under `PR_SET_NO_NEW_PRIVS` needs no privilege and can target thread creation exactly. The filter allows any other architecture outright. It returns EPERM for every `clone3`, whose flags sit behind a pointer the filter probably cannot inspect. For `clone`, it returns EPERM only when `args[0]` has `CLONE_THREAD`, so a fork still works. Only the low word of `args[0]` is loaded. That should hold `CLONE_THREAD` on the little-endian x86_64 and aarch64 targets the filter is limited to. Every other platform returns false. The filter is installed after the fork, so only that child is affected.

The new test takes a reference from a build with `kNoCache` and frequencies added. It then builds under the filter and expects the same answers, printing the child's stderr on mismatch. It asserts that an image was written. Finally, a second unfiltered child must give the same answers and leave the image's inode unchanged. That proves the image written without threads was read and not rebuilt. If the library lets a `std::system_error` from a thread start escape, the child dies and the answers differ, so the test catches it.

Library changes are still needed. Creation has to fall back to running the loaders, the pinyin build and the image write inline when a thread cannot start. After writing, the writer has to map the image and answer from it. The handle-lifetime caching has to agree with the updated comment. I still need to look at where creation starts its threads and how the write path hands back the engine.